Shared scalar helpers are being moved into a common math header, and the image conversion code already uses a shared byte quantizer instead of its own copy. Our pixel get/set code still has private helpers with very generic names: a byte-to-float scale constant and plain float load/store functions. Once the shared header reaches this file, those names could collide with or shadow shared ones, and readers cannot tell local from shared. Please give these helpers names that clearly tie them to raw pixel memory. Every image format must read and write exactly the same values as before.

Right now this file keeps a few helpers in an anonymous namespace. `byteToFloatScale` is 1/255. `loadFloat` copies four bytes from a pixel address into a float with `std::memcpy`, and `storeFloat` does the reverse. `Image::get` uses them for `FIT_BITMAP` at 8, 24 and 32 bits per pixel in the `Color4` overload. `Image::get` and `Image::set` use them for `FIT_FLOAT` and `FIT_RGBF` in both the `Color4` and `Color4uint8` overloads, and for `FIT_RGBAF` in the `Color4` overloads. The memcpy approach matters because pixel addresses inside a FreeImage row are not guaranteed to be float-aligned, so the helpers have to keep copying rather than casting.

The problem is the names. Alongside this work, the row conversion code is dropping its own `floatToByte` for `quantizeUnitToByte` from the shared scalar math header. That header is probably going to collect more float/byte helpers, and generic names like `loadFloat`, `storeFloat` or a byte-to-float scale are exactly the kind it might end up declaring. If it gets included here directly or indirectly, an unqualified call could become ambiguous or quietly bind to the wrong overload. Even without a real clash, a reader can't tell a file-local pixel helper from a shared math function.

I could also swap these helpers for shared versions. That isn't justified yet, because nothing shows the shared header has equivalents with the same memcpy semantics. `roundToByte` is a separate case. Its comment says that values not above 0, NaN included, give 0, which matches what the removed `floatToByte` did for non-positive input. I haven't checked that the rest of its behaviour matches the shared quantizer, so merging them is a separate decision. I'll leave `roundToByte` as it is and only rename the three generic helpers: `pixelByteScale`, `loadPixelFloat` and `storePixelFloat`. The new names say the helpers work on raw pixel bytes, and the change carries no behavioural risk.

Since this is a pure rename, every call site in the file has to move together. That covers the grey, RGB and RGBA `FIT_BITMAP` reads, the float-format reads in both `get` overloads, and the float-format writes in both `set` overloads, including the per-channel loops. The `Color4uint8` `FIT_RGBAF` read branch probably uses `loadFloat` as well, so I need to check it and any other part of the file I haven't gone through. A stale name will fail to compile, so nothing can slip through silently.

Edge cases stay as they are. Store order, channel offsets (0, 4, 8, 12), the alpha of 1.0f for grey and RGB reads, and alpha 255 for `Color4uint8` reads of float formats are all untouched. The `Color4uint8` write into `FIT_FLOAT` still stores only `color.r` scaled by 1/255. Whatever `roundToByte` does with out-of-range or NaN floats is also unchanged, since it isn't being edited.

The existing image tests should pass without changes, and they are the main check. If coverage is thin, I'd add tests that pin the values exactly. An 8-bit bitmap byte should read back as a grey `Color4` equal to byte/255 with alpha 1. A `Color4uint8` written into `FIT_RGBF` should read back as each channel/255. A `Color4` written into `FIT_RGBAF` should round-trip bit-exactly through `get`. A `FIT_FLOAT` pixel holding a negative value or NaN should come back as 0 through the `Color4uint8` getter. If those values hold, the rename has not changed behaviour.